Loading a user's saved progress opens and parses the file by hand, separately from any other code that reads progress files. Every failure, whether the file is missing, unreadable or malformed, looks the same. Loading should follow the same reading rules as the rest of the project so behaviour stays consistent. It must keep returning false on any failure.

Right now `loadProgress` rejects unusable user codes, opens `pathFor(state.userCode)` with a `QFile`, reads the whole thing with `readAll()`, and hands it to `parseProgress`. If the parse returns nothing, it gives up; otherwise it applies the record to the state. This duplicates file access that the shared reader in `progress_reader.h` probably already does, and it collapses every kind of failure into one. I'll call `readProgressFile(directory_, …)` and take the record out of its variant result with `std::get_if<ProgressRecord>`. Any other alternative, presumably the error kinds, still gives false. The reader takes a directory plus a bare file name, so I'm pulling the `.ucd` naming out into a static `fileNameFor`. Then `pathFor` and the load path can't drift apart, and the `QFile` include goes away.

The `isUsableCode` check stays first, so unusable codes never reach the disk. `applyTo` is now called through a pointer to const, so it has to be a const member; I'll check that. Tests should cover four cases: a valid file fills the state, a missing file returns false, a malformed file returns false, and an unusable code returns false.